The access specifiers in the bit reader and writer classes (TksBitReader, TksStreamBitReader, TksMemoryBitReader, TksBitWriter, TksDryRunBitWriter) sit flush at column zero. The rest of the code indents them two spaces inside the class body. This mismatch makes the header stand out and creates noise whenever a formatter or a reviewer touches the file. The wanted outcome is that every public, protected and private label in these classes follows the same two-space indentation. No member declarations, bodies, comments or behaviour should change, so the edit stays purely cosmetic and is easy to review.

At the moment every class in this header starts its sections with labels such as public: or protected: written at column zero, while the member declarations beneath them are indented four spaces. That covers the readers TksBitReader, TksStreamBitReader and TksMemoryBitReader, and the writers TksBitWriter and TksDryRunBitWriter. The style I want has the label sit halfway, two spaces in, so that it reads as part of the class body but still stands out from the members.

I could also reindent the members or reflow the comments while I am in here. But that would turn a whitespace-only edit into something a reviewer has to read line by line. So I limit myself to the access-specifier lines. A formatter config run over the whole file is another option. It would probably also touch expression wrapping and comment layout, and I can't confirm its settings match the rest of the tree without checking. Hand-editing the handful of labels is the narrower, predictable choice.

The edge cases are only about coverage. I want every label in these classes handled: public and protected in the base reader and the base writer, public and private in the memory reader and the dry-run writer, and public in the stream reader. A class that is only partly fixed would defeat the point. Other headers in the project probably carry the same flush-left labels and may deserve the same treatment. That still needs a look, and I would rather do it as separate, equally mechanical edits than widen this one.

Nothing else has to change, because access labels carry no meaning in their indentation. Declarations, inline bodies such as Consume and EmitWord, and constructors like the one that calls RemoveBits(0) all stay as they are. A test cannot pin down anything behavioural here. The useful check is that the build still compiles cleanly and that a whitespace-insensitive comparison of the file shows no differences. If the project has a format check in its pipeline, it should now accept these classes without complaint.